The dollar rate a user never set cannot be told apart from one they chose. Once Settings tracks whether the rate was set, the configuration dialog has to count the rate as set when the user opens its page and clicks OK, even if the value is unchanged. Otherwise the user cannot accept the default, and the program keeps warning about it and withholding it from solutions.

Today GuardarControles calls definirCotDolar only when the spin box value differs from m_cotLida rounded to two decimals, or when m_cotLida lies outside kCotMin–kCotMax. That rule protects a more precise stored rate from being rounded by a dialog that only shows two decimals. With the new cotDolarDefinida notion it has a side effect. A user who opens the rate page, agrees with the shown default and presses OK changes nothing, so the rate stays unset and the menu keeps nagging. Calling definirCotDolar on every accept would be wrong too: someone who only edits SMTP would silently adopt the default as their own rate.

So I track whether the rate page was ever shown, via the tab widget's currentChanged at index 1, in a sticky m_cotVista flag. On accept, an unset rate is defined from the box when that page was seen. An already-defined rate keeps the old comparison, so precision is still preserved. I should check whether the dialog can open directly on the rate page, since that would emit no change signal. A test should pin three cases: confirming after viewing the page defines the rate, even at the default value; accepting without viewing it leaves the rate unset; a defined rate with more decimals survives an untouched accept.